When a new file is saved into a folder that does not exist, the save dialog accepts the name. The write then fails later with the system's English error text. The dialog should instead refuse that path at once, with a Slovak message, and come back so the user can correct it.

Right now the file dialog loop takes the first selected file and goes straight to the confirmCreate question ("Súbor neexistuje. Chcete ho vytvoriť?"). The Qt dialog happily returns a path whose parent directory is missing. So in Save mode we may even ask whether to create the file, and only the later write fails, in English. I'll check, inside the loop, whether the absolute parent path of the chosen name is a directory. If it isn't, I show a warning through our own message() under the dialog's window title, worded "Priečinok neexistuje. Skontrolujte zadanú cestu." after the path, and then continue so the dialog reopens. This check has to come before the create question, so the user never sees a question about a file that can't be made. I'll limit it to Save mode. I won't create the folder silently: a mistyped path should be fixed, not materialised.

A test should drive the real QFileDialog. It types a name inside a missing subfolder of a temp dir and presses Return. It then checks that exactly one message box appears, with that title and text. It also checks that the dialog is shown a second time and that cancelling it yields nullopt.